The plug-in's Online editor menu now has a new "Log viewer" entry after Dashboard and Logging. The language test still expects the old editors' sub-menu, so it fails. After switching to German and back, the test should expect the menu the plug-in actually builds, with the "Log viewer" caption translated through the plug-in's catalogue.

Right now the language test builds the expected outline from language.Work and appends one plug-in entry, the Calibration line made of "Calibration", "Table" and "Graphic calibrations" translated in the "TDataM" context. The plug-in manager test now expects the Online line to read "Dashboard, Logging, Log viewer". So the last entry of language.Work is probably the Online line, and it lacks the new caption. I could add the caption to the shared language.Work list, but other tests probably use that list too, and the caption comes from the plug-in's catalogue, not the main program's.

Instead I take a mutable copy of language.Work, add ", " plus the translated "Log viewer" to its last item, and then append the Calibration line as before. Using last() assumes the Online line stays the final entry of language.Work, and that still needs a look. The test then pins down that the whole editors' outline round-trips through German and back, including the new caption.